The PCR share pieces exist: a job, a per-share result and a merge that joins shares in file order. But nothing runs a whole in-silico PCR through them. Today the comparison and target stages can hand their files to other processes, and PCR cannot. What is wanted is a way to run find_pcr_products with its genome files searched in shares by whatever hands them out, giving the same products in the same order, or the same first-file error, as a run on one machine.

The header already has PcrShareJob, PcrShareResult and PcrShareMerge. The merge's take checks each share's bytes, and its missing reports uncovered files. There is no entry point that drives them, though. Other stages use a dispatcher base class with a protected virtual dispatch that a friend free function calls, so I follow that pattern. I add an abstract PcrShareDispatcher and an overload of find_pcr_products that takes one. The overload makes pairs_problem fatal, builds the merge over the genome files, and dispatches only when there are files. If merge.missing() still reports a gap afterwards, that is fatal, because a dispatcher that returns normally is supposed to have seen every share through. It then returns the merge's products.

Here dispatch returns void, not a Result. Refusals and gaps are the dispatcher's own errors to raise. On the Python side that is presumably merge_file_shares raising RuntimeError. Threads belong to the worker processes, which is why probing and evaluation now take num_threads. Tests should pin down four things: identical products and order against the single-machine call, shares arriving out of order, the first unreadable file's error, and an empty file list.